The dialect tests never take a message containing every kind of field through each wire preset and read it back. The kinds are track 2, variable text, variable bytes that contain 00, and a field above 64. So a preset could corrupt one field kind, or put the MAC in the wrong place once a secondary bitmap is present, and nothing would fail. I want a round-trip check for each of the seed, binary-to-ASCII, NAC, bare ASCII-4 and EBCDIC-hex presets, with and without a high field.

The existing DialectTest cases check particular properties. For example, a dialect set key by key packs the same frame as the section does, using a purchase message. No case sends a broad mix of field kinds through all five presets, so an encoding gap in one preset for one field kind goes unnoticed. The field set I want is 2 (PAN), 4 (amount), 35 (track 2), 39, 48 (text with brackets and spaces), and 55 (binary that contains 00 bytes). The 00 bytes matter because they catch any code that ends on a zero byte. Running each preset twice, with field 70 added the second time, forces the secondary bitmap. In the seed's own frame, field 70 is probably the only field that goes through the dialect codec, which makes that variant useful on its own.

For every combination I pack a 0210 with one session and unpack it with a separate session built from reader.ini. That way the read side cannot rely on state left over from packing. Then I check the MAC with TpCheckMesgMac and compare each field's text with what was packed. Track 2 is the exception. Under the NAC preset the separator comes back as "=" and under the others as "D", so I compare against an expected value built per preset, not against the input.

The MAC's position also needs pinning down. With field 70 present it must be in 128 and 64 must read "(none)". Without field 70 the reverse must hold. Each failure message includes the preset, and the unpack and MAC-check failures also include the high flag, so the broken combination can be identified.